The M-Bus network editor dialog needs cleaning up before more work goes into it. Its captions are set from bare message numbers in one long language routine. The question shown for a partly unreadable network file is fixed English text, so it never gets translated. The selected node and variable are kept in separate fields that can drift from what the tree shows. Import checks live inside the dialog. The goal is an editor whose texts all come from the catalogue and whose list and tree always agree, including after deletes. The selected tree row should stay visible when focus moves to the pages. Clicking a node again should offer fresh defaults for a new variable. Saving should first check the published names.

Today TFMeter_Bus builds both tab pages itself through make_node_page, make_variable_page and make_form, and keeps row tables so that Set_Lang can put a caption on each one. Set_Lang also calls setWindowTitle(text(286)), sets the subtitle, buttons and tabs from literal numbers 287 to 292, and sets the popup actions from 1072 to 1076. The selection lives in IND_NODO, IND_VAR, NODE_ID and SELECT_NODE, which set_selection copies out of tree_place. The node list lives in Nodi_List, next to a tree the dialog rebuilds by hand. The question about an unreadable M_Bus.xml is the constant kUnreadableQuestion, in English only.

The cause is that too much state is duplicated. The cached indices are only right if every path that changes the tree also calls set_selection. The list and the tree only stay in step if every edit touches both. Caption numbers are spread across Set_Lang and the clipboard code. I'll give each caption a named message from editor_messages and register it once, at build time, through texts_ (title, show, tab, action). Set_Lang then only calls apply_texts, sets the wireless mark on the tree and updates the add buttons. TFNewIDNode moves to the same scheme, so both dialogs work the same way. The unreadable question becomes text(kMsgEditUnreadable), joined to the reason by a blank line.

For state, the tree object owns the nodes, and a selection() helper reads the current item each time it is asked. nodes() returns an empty static list while no tree exists, so update_buttons, Aggiorna_Label and the clipboard handlers all read one source. I could keep the index fields and refresh them more carefully, but that keeps the drift risk. Reading from the current item removes it. Moving the pages into MeterBusNodePage and MeterBusVariablePage means the dialog reaches their widgets through TS_Nodes and TS_Variables. The unit dialog can arrive before or after build, so both Use_Dialogs and build hand it to the variable page when they can. When no variable is selected, the variable page gets a default-constructed TVariabile, in place of the separate defaults routine.

The tree setup deserves care. I connect itemClicked as well as currentItemChanged, so re-clicking the already selected node refills the pages with new-variable defaults. I copy the active Highlight and HighlightedText colours into the inactive group, so the selection stays readable while the user types in the pages. The tree gets a minimum width of 300 and grows with the window. Expanding a node builds its variable items lazily, so the tests have to expand a node before counting its children.

Import moves into a core import_network. It takes the chosen file, the target and a confirmation callback for overwriting. It returns either an error or an outcome, and the dialog reloads only when that outcome is Imported. This keeps the "only a readable network replaces the file" rule testable without a widget. OK now stops early unless published_names_taken() passes. done() clears the tree and calls Aggiorna_Label, so the pages empty again. Is_Change becomes an accessor over changed_, so the tests call Is_Change(). Tests that reached into NODE_ORIG now use the tree's top-level item.

The delete tests should pin down more than counts. For each case, the descriptions of the nodes and variables left must match in nodes() and in the expanded tree alike. The change flag must follow the answer. Paste and copy tests should check that each error message still appears for a missing selection or a missing copy. A caption test should confirm that switching language retitles the buttons, tabs and actions.